The two options under the Settings menu, "オリジナルの曲順にこだわる" and "曲の間に 5秒のブランクをいれる", are each still wired to a click handler of their own on the main form. Those items start ticked, and toggling the tick is all they need to do. The per-item handlers should go away, with the menu items still flipping their ticks when chosen. That way the settings are held only in the menu ticks, and nothing else has to stay in step with them.

The Menus table wires every item to an optional MainForm member through its command column. mnuSettingCD and mnuSetting5sec both start as Tick::Ticked and point at mnuSettingCD_Click and mnuSetting5sec_Click, which the form declares as public slots. A ticked item is built as a checkable action, and a checkable action already flips its own tick when chosen. So those slots add nothing the action doesn't do itself. If they touch the check state or cache a copy of it, they risk flipping it back or drifting out of step. Every plan reads the ticks afresh, so the tick itself is the only state that matters.

I'll set the command to nullptr for both rows, as the separators and menu headers already use, and delete the two slot declarations in the form header. Their definitions also need to go, along with any connections or references to them. I still need to check that nothing else calls them or reads a field they maintained. I'll also add a comment above the table explaining why these rows carry no command. A test should check that each item starts ticked, that choosing it toggles the tick once per click, and that a plan built afterwards reflects the current ticks.